After a save, the code that reads back what was written and remembers its digest lives in the saving routine, while the check of whether a file still holds remembered bytes reads and digests the file on its own. The two should share one way of reading and digesting a file, kept with the file stamp, so they cannot drift apart.

Right now saveMindingOthers calls a local helper, rememberWritten, which skips files whose stamp size is over FileStamp::MaxDigestedBytes, opens the file, reads at most one byte past the limit and hands the bytes to rememberContent. FileStamp::holdsRememberedContent repeats nearly the same open, read and size check before comparing digests. I'll give FileStamp a method that remembers the content of a file at a path, reuse one file-digesting routine for both, and have the save call it in place of the helper. The helper then goes away.

The behaviour is a little stricter: when the stamp is too big or the file cannot be opened, the digest now becomes 0 instead of keeping whatever it held, so holdsRememberedContent reports false, not a stale match. A test should save a small file and confirm the stamp recognises those bytes, then confirm a file over the limit, or one that cannot be read, is never treated as holding remembered content. Separately, the windows' EditedRow fields repeat the same TypingLimit lambdas, so I'll add a factory for them too.